Scheduling a large build, with something like a hundred thousand jobs, spends too long on bookkeeping. Each input or output file key is hashed again for every path map it is looked up in or stored into, and comparing it to stored keys measures the stored text first. When the process is about to exit, tearing the scheduler down frees every job one at a time, which touches every page once more for nothing. I want each file reference to cost one hash, and an exit-time teardown that skips per-job freeing while leak checkers still report the jobs as reachable rather than lost.

Today `add_output` and `add_input` render a file key into `scheduler->scratch` through `scheduler_file_key` and get back a C string. They then look it up in as many as three maps: `produced_outputs`, `linked_inputs` and `unproduced_inputs`. Every `find` runs FNV-1a over the whole key, and every `insert` hashes it again. `link_waiting_readers` is the worst case. It finds the key in `unproduced_inputs`, then calls `remove(stored_key)`, which hashes and probes a second time, and then inserts into `linked_inputs`, which hashes a third time. File keys share long prefixes, so each of these passes reads the full length. On top of that, the comparison in `slot_for` builds a string_view from the stored key, which is a strlen before the real compare.

My plan is to hash once per reference. `PathMap` gets a public static `hash_of`, and `find` and `insert` get overloads that take the hash. The old signatures stay as inline wrappers, so other callers need no change. In the scheduler, a small struct holds the rendered text and its hash. `add_output` and `add_input` fill it once and pass it to every lookup, to `insert_new_list` and to `link_waiting_readers`. `insert_new_list` copies the key from that text rather than from scratch directly, but it is the same bytes. In `add_output`, the duplicate-output message still reads `scratch.data`, which has not been overwritten by that point.

For the move in `link_waiting_readers`, I will not call `remove` at all, since I already hold the entry. I take its list and set `entry->list` to null. The header says removed entries keep a null list, and `slot_for` skips entries whose list is null, so the slot stays in place for probes that walk past it. I still need to check that `remove` does nothing beyond that, such as touching a counter. The hash passed to `linked_inputs.insert` is the hash of the same text, so it agrees with what `hash_of` would compute.

The key comparison becomes a `strncmp` over the probe's length followed by a check that the stored key ends right there. That one pass handles both cases: a stored key that is longer than the probe, and a stored key that is shorter, where the NUL makes the compare fail. It is only correct if rendered keys never contain an embedded NUL, which I believe holds.

For exit, I add a release function declared in the header. It moves `prepared_jobs` into a function-static vector allocated with nothrow new, then calls `scheduler_destroy`, which now finds the job list empty and frees only the maps and owned texts. If that allocation fails, or the static vector already holds jobs from an earlier call, nothing is swapped and the ordinary full destroy runs. Because the jobs stay reachable through a global, a leak checker should count them as in use. The driver that ends the process still has to be switched over to this call, and I need to find where that is. Related work in other files moves the map index and file-set texts onto bulk allocations.

Tests should check that the hashed overloads find exactly what the plain ones do. They should cover an output added before its readers and after them, and confirm that a reader arriving after the move lands in `linked_inputs` rather than `unproduced_inputs`. The duplicate-output error must still name the key. Keys that are prefixes of one another, such as `a/b` and `a/bc`, must stay distinct. Finally, the exit release should leave nothing reported as lost, including when it is called a second time.